A logo picture is loaded whole, whatever its size, both when it is chosen in the graph window and when a graph is printed. The program's text files already refuse anything over the size limit, so a huge image file chosen as the logo can cost a lot of memory for no reason. Picking a picture larger than any file of the program's should be refused, with the usual "No Logo File has been Seleted" message.

Today GraphWindow::loadLogoPicture checks that the path is a plain file and then decodes it with a QImageReader set to decide the format from content. currentPrintInputs in the print job also checks isFile and then builds a QImage straight from the path. Neither caps the size. The text-file code already has readWholeFile, which refuses anything that is not a regular file or is over MaxTextFileSize and returns a status. I would rather reuse that than add a separate size check to each picture path. So I'll put one readPicture in the print job: read the bytes with readWholeFile, then return QImage::fromData, which also decides the format from content. The window and the print path both call it, and the plain-file check comes along for free. Because the limit now covers the logo too, MaxTextFileSize becomes MaxFileSize, and every use has to be renamed: the tests, the static_assert on comment length, writeFile's size check, and the comments.

The test in failureMessages has to make a picture that is really over the limit. A 1200×1200 RGB32 image saved as BMP should be larger than 4 MiB, but I'll assert the saved size is greater than MaxFileSize rather than trust that. I choose that file, click Logo, and expect one more "No Logo File has been Seleted" in the message list, placed before the copy failure.